Splitting a PDF into many small parts, such as one part per page, is slower than it should be on ext4. Each part already goes to the disk with the batch's single sync. Even so, every part costs an extra disk write when it is closed, and with hundreds of parts this adds up. I want a split to touch the disk about once per batch and not once per part. Error reporting for the output files must not get worse: a failure to open or truncate a file still needs to surface with its system message.

Right now write_to opens the output with std::fopen in "wb" mode. That always truncates. The file it opens is the private one the core's FileWriter has just created, and it is empty. On ext4, truncating a file to zero bytes arms the delayed-allocation guard for programs that rewrite a file in place without syncing. When the file is closed, its data gets pushed to the disk. So each part of a split pays for a flush on close, on top of the one sync the batch does at commit. The split code has also been changed to create its outputs through the batch, in a hidden staging folder, and to add them with an unbounded batch size. That means one commit covers every part, which only pays off if the per-file flushes go away.

My fix is to open the file myself on Unix with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, without O_TRUNC. I fstat it and call ftruncate only when st_size is not zero. That keeps the "start from nothing" meaning of "wb" for an existing file that has content, while a file that is already empty is never truncated. I then wrap the descriptor with fdopen so the existing unique_ptr-and-fclose path still reports flush and close errors. On every failure path after the open succeeds I save errno, close the descriptor, and restore errno, because the caller builds its message from strerror(errno). On other platforms the code stays as plain fopen.

Edge cases are a non-empty pre-existing file, which must still end up truncated, and an fdopen failure, which must not leak the descriptor. A test should check three things: a part written over a file with stale content holds only the new bytes, an unwritable path still throws the cannot-write error, and a multi-part split produces every file correctly.